The test harness predicts the wrong outcome when a gesture starts on the soft-key bar. Today it treats every press on the bar as swallowed by the bar, so a release that falls on the item window is dropped from the model. On the device, only a press on the bar's one key ("Back") takes the capture. A press on the empty half of the bar lets the window under the release receive it. The model should follow that real behaviour, so that gestures crossing from the bar onto the torch item are checked correctly.

Right now `Release` takes the press point `down` and returns early whenever the gesture was not captured and `down` lies in `ON_SOFT_KEYS`. So any uncaptured press on the soft-key bar makes the release vanish from the model, even one that ends over the item window. The comment on `Screen::softKeys` says the same thing: the bar takes the capture at a press. That overstates it. The bar captures only on its "Back" key, and gestures never touch that key, since `backKey` is used only to quit. A press on the bar's empty half behaves like any other uncaptured press, and the release goes to whatever window lies under the point.

I'll drop the early return and the `down` parameter. The existing rule, "captured or the point is `ON_ITEM`", then decides on its own, and `Gesture` passes just `up`. I could instead refine the check to test whether `down` lies in `backKey`. That would only keep dead logic, because no gesture presses there. I'll correct the `softKeys` comment and document the rule on `Release`. Other callers of `Release`, if any, still need a look. A test should press on the empty soft-key area, release over the item, and expect the model's level and light state to change exactly as if the press had started elsewhere.